The text-variable code reaches for process-wide singletons. It gets the configuration, the run state and the log through their Instance() accessors, so the expansion of %VARIABLE% tokens in prompts, the default version and localised strings depends on hidden global state. That makes the code hard to test in isolation and ties it to one configuration per process. The wider effort is removing these singletons across the client. Variable replacement and text preparation should use the configuration, run state and log they are handed. Their behaviour stays as it is now: the same lookups, log entries and line-break handling.

Today ReplaceVariables and the two PrepareText overloads are free functions. ReplaceVariables fetches ClientConfig::Instance() and RunState::Instance() at the top and writes "Unknown variable type" and "Variable replacement" entries through Log::Instance(). ReadVariableFile lives in an anonymous namespace. It takes the caller's StandardFileManagement, opens the source for reading, logs "Errors opening" on failure, and converts up to the buffer's bytes from ANSI to wide. Every caller, such as the session's LoadUpdateDocument when it falls back to config_.DefaultVersion(), therefore depends on the singletons existing.

Other parts of the project are already being given their collaborators explicitly. The session now takes a RunContext, StatusFile takes the run state and log in its constructor, and the launcher helpers take config and state. Following that pattern, I am turning these functions into const members of a small TextVariables object that holds references to the config, the run state and the log, which I name config_, state_ and log_. The session can then call run_.variables.ReplaceVariables. I keep the local names config and state inside ReplaceVariables, bound to the members, so the lookup table below stays untouched. I prefer an object to passing three extra parameters into every PrepareText call, because PrepareText calls ReplaceVariables and callers would otherwise carry all three through.

ReadVariableFile becomes a member too, so it can log through log_. It now builds its own StandardFileManagement rather than borrowing the one ReplaceVariables uses for the registry query. That is probably harmless, since the shared object was used only for a single Open and read, but I want to confirm that Open on a fresh instance behaves the same way. NormalizeLineBreaks has no dependencies and stays a free function. The PrepareText branching stays as it is: id zero with empty text returns the empty text, id zero otherwise normalises and replaces, empty text with an id loads the localised string, and text plus an id only replaces, without normalising. The header needs the class declaration, and each caller of ReplaceVariables or PrepareText has to reach the instance through the run context.

Tests should build a TextVariables over a test config, state and log and check a few things. A FILE variable whose file is missing should yield an empty value and log "Errors opening". An unknown type should log "Unknown variable type". REG_SZ and REG_DWORD should still be handled through QueryRegistry. The PrepareText branches should keep their current line-break behaviour.